The quillon-db edit and delete commands need to tell a script when it names an event id that is not in the store, and leave the store unchanged. Today the store cannot say whether an id exists without also blurring a failed query with a missing event.

Right now the only way to learn whether an event is there is to read it, with GetEventData or GetAllDatesForEvent. Those read the whole record or all its dates just to answer yes or no. From their result I probably cannot tell "no such row" apart from "the query failed". For a script that gap matters. A wrong id is the user's error and should be reported as such. A database failure is something else and should not be reported as an unknown event.

So I am adding a small check in EventStore. It runs SELECT 1 FROM Events WHERE EventID = ? inside basOperation::Trap, with the usual steps and a Finisher on the query. The return value says whether the lookup ran, and a separate out-parameter says whether a row came back. The out-parameter is true only when the lookup ran and found a row, so a trapped failure never reads as "exists". The command code still needs wiring to call it before edit and delete. A test should cover three cases: an existing id, an unknown id (the call succeeds and reports no event), and a failing connection (the call reports failure and no event).